When a render rides the voice against a music bed, the ride plot still draws the zone as a fixed horizontal band with a flat target line. With a music bed the target actually moves with the music's level, so the picture is wrong: the output curve seems to leave a zone it is in fact following, and the music itself never appears. The plot should show the zone moving over time with the target's real position and the music bed's level, and the legend should say how strongly the zone follows the music. Renders without a music bed should look the same as now.

Today drawRidePlot places the zone by computing a centre from targetDb, pushDb and staticGainDb. It fills a rectangle of zoneDb height across the whole levels area and draws the target as a single horizontal line at that centre. That is correct while the target is constant. With a music bed the rider's referenceDb is recomputed block by block from the bed, so the real target drifts. The report now carries that drift: each RideTracePoint has targetMoveDb and musicDb, and RenderReport has followedMusic and musicFollowPercent. The plot ignores all of it, so it is the one view that misrepresents a followed render.

When followedMusic is set and the trace is not empty, I want to build the zone as a closed path. It runs forward along the trace at upper plus targetMoveDb and comes back in reverse at lower plus targetMoveDb. That gives a band that bends with the target. Alongside it goes an open path for the moving centre line, and the music level is drawn with the same curve helper already used for the other trace curves, passing &RideTracePoint::musicDb. A separate colour keeps the music distinct from input, output and gain. If there is no trace, or no music bed, I fall back to the existing rectangle and horizontal line unchanged. That keeps ordinary renders looking exactly as before. An empty trace would otherwise leave an unstarted path.

The target can move toward the edges of the plot, and musicDb defaults to Levels::silenceDb where no music levels were recorded. So I clip the drawing to the levels rectangle inside a ScopedSaveState, which stops the band and curves from spilling into the gain panel or the margins. The fixed rectangle never needed this, since it spans exactly the levels width. I also need the clip to go away again before the loudness line and legend are drawn, which the scoped save state handles.

The legend gets a music entry whose text gives the follow percentage rounded to an integer. When the render did not follow music, the entry's text is an empty juce::String. I still need to check that the legend loop skips entries with empty text; otherwise an unlabelled swatch would appear on ordinary renders.

A test should render a plot for a report with followedMusic true and a trace whose targetMoveDb varies, and check that it does not fail. It should also check that the same report with followedMusic false gives the flat-zone drawing as before. One edge case is followedMusic true with an empty trace, which should fall back cleanly. Another is a trace where musicDb stays at silence, which should draw inside the clip without artefacts.